The mount's frame cache cannot start when the system refuses it worker threads. Under a process thread limit, building an image cache that asks for several threads fails outright, or takes the process down, because its inflating pool treats every refused thread as fatal. The ordered pipeline already carries on with whatever threads it gets, so the cache should too. It should serve every byte of the image with the workers it was granted, or with none at all on the calling thread, and inflate each frame just once.

The cache's TaskPool starts its workers in its constructor by emplacing std::thread objects into threads_ in a loop. If one of those emplacements throws, which is what a process thread limit produces, the exception leaves the constructor. The pool's destructor never runs, and the vector is torn down while still holding joinable threads, which by std::thread's rules ends in std::terminate. Even if nothing had started yet, the exception would still escape through ImageCache::Impl and make the cache fail to build. So a mount that asks for 8 threads under a limit of 2 either aborts or refuses to serve, although two workers, or even none, would do.

The ordered pipeline solved the same problem with a Workers helper inside it. That helper starts as many threads as it can, treats a refused one as not an error, and stops and joins them on every way out. Catching the exception again inside TaskPool's constructor would mean a second copy of that start, stop and join logic. I would rather lift it into a shared WorkerGroup. It takes a count, a body called with the worker number, and a stop callback, and it reports started(). Both the pipeline and TaskPool can then use it. On the pool side, serve() becomes the body. A new stop() sets stopping_ under the lock and wakes work_cv_, doing what the old destructor did before joining. has_workers() becomes started() > 0.

Member order matters. workers_ must be declared after mutex_, the condition variables, queue_ and stopping_. It is then constructed last, so no worker touches state that does not exist yet. It is also destroyed first, so its destructor can call stop() and join while everything the workers use is still alive. With that in place the hand-written destructor goes away, and the thread include along with it.

The zero-worker case has to keep working. run() already falls back to calling every task inline when there are no workers or fewer than two tasks, and post() does nothing. read() only posts read-ahead when has_workers() is true, so with no threads granted the cache inflates on the reading thread and skips inflating ahead. With some threads granted, run() still has the caller take tasks of its own batch, so a batch finishes even if the few workers are busy. I also want the task contract written down beside run() and post(). Tasks must not throw, since a damaged frame goes into its job, and they take the cache lock themselves. Posted tasks keep their jobs alive and may be dropped when the pool goes.

While I am here, the file's private constants duplicate shared ones: kFrameSize, kRunFrames and the 1024u cap on requested threads. They should come from the shared pack header, which probably also serves the verify command's reader cap now. I need to check that the values agree before switching. ImageCache::image_count appears unused, so I'll remove it and its declaration, after confirming no caller remains. The header comment for the constructor should state that refused threads are not an error.

The test should run a small cat-style binary over a 61-frame image with 8 threads requested. A preloaded library limits thread creation, and the test covers both 0 and 2 allowed threads, with 4 KiB reads that exercise read-ahead and one large read that exercises run(). It must confirm the library actually took effect, and skip otherwise, since a sanitizer runtime may intercept threads. It should pin an exit status of 0, output identical to the image, and exactly 61 frames inflated, so that each frame is inflated once however many workers started.